Today the AES-256-GCM wrapper has only two engines. One is Intel ipsec-mb, which needs x86-64 with AES-NI and PCLMULQDQ. The other is OpenSSL's constant-time AES under our own counter mode and GHASH. On aarch64 the code doesn't even build, because it includes ipsec-mb unconditionally. Even if it did build, those machines would fall back to the slow software GHASH path despite having AES and PMULL instructions. We want the library to build and run on aarch64, with a fast constant-time engine used wherever the processor supports it. The tests should cover whichever engines the machine actually has.

The header currently declares two engines, IpsecMb and OpenSsl. `ipsec_mb_usable` checks for AES-NI and PCLMULQDQ, and `default_engine` picks ipsec-mb or falls back to OpenSSL. The implementation file includes the ipsec-mb header and helpers such as `ptr_or_empty` with no architecture guard. That ties the whole module to x86-64. On aarch64 the only option would be the soft path: OpenSSL's ECB AES with our own GHASH. That path exists because OpenSSL's GCM uses table-based AES and GHASH when the hardware instructions are missing.

On aarch64 with AES and PMULL, OpenSSL's own GCM runs on AESE/AESMC and PMULL. That is constant time and much faster than our soft engine. Porting ipsec-mb isn't an option, and writing our own PMULL GHASH would duplicate what OpenSSL already does well. So I'll add a third engine value, `EvpGcm`, together with `evp_gcm_usable`. It reads AT_HWCAP for AES and PMULL and checks that `EVP_CIPHER_fetch` finds AES-256-GCM, and it decides this once per process. The x86 code goes behind `__x86_64__` and the new engine behind `__aarch64__`. The header comment has to explain the three engines and the fact that tag comparison now differs. When decrypting, OpenSSL doesn't expose the tag it computes, so the EvpGcm engine relies on its CRYPTO_memcmp instead of `ct::bytes_equal`.

There is one edge case: EVP measures lengths in an int, while MAX_PLAINTEXT and MAX_AAD are far larger. AAD and text therefore have to be fed in chunks of at most 1<<30 bytes, and in-place operation must still work. For the tests, the engine list should include whichever hardware engine is present. The engine names should cover all three. The cross-engine agreement and tamper test should run against whichever hardware engine exists, and skip only when there is none. Testing under qemu-user also breaks an unrelated stack test, because the emulator accepts MADV_DONTDUMP and MADV_WIPEONFORK but ignores them. That test should skip the flag checks when this happens.